The test for reading an unmarked UTF-16 LE file with combining grave accents uses a bare name fragment that looks nothing like a real import line. It should prove that a typical line, with leading blanks, a numeric code, accented name and CR LF ending, is still recognised as UTF-16 LE and decoded exactly, line end included.

The case in the codification table encodes "Pe\u0300re\u0300s Lo\u0300pez" with enUnicode and no mark, and expects Codificacion::Utf16LE and "Pèrès Lòpez". Its comment says each U+0300 puts its NUL on the other side of the unit and is outweighed by the rest. Files that get imported are column-cut report lines: blanks in front, a code, the text, then CR LF. A fragment of letters only does not show that blanks, digits and CR LF, all below U+0100 with their NUL on the same side as the letters, keep the decision on little endian. It also does not show that the decoder keeps "\r\n" intact. The UTF-32 check esUtf32 is also being tightened at the same time so that NUL units count neither way. A realistic mixed line is probably a better guard that nothing else steals this input from the UTF-16 path.

So I am replacing the input with "  12 Pe\u0300re\u0300s Lo\u0300pez\r\n" and expecting "  12 Pèrès Lòpez\r\n" back unchanged. The label and the surrounding cases stay as they are. The test pins the detected encoding and the exact decoded text, including the leading blanks and the CR LF.